Without an installed de-noise plug-in, the de-noise button does nothing useful, and users cannot steer the noise estimate. The de-noise split button's drop-down should also let the user switch between the built-in engine and the found plug-in. It should offer a way to mark the current selection as the noise sample, so de-noising works out of the box and follows the user's chosen noise.

Today `AppController::SplitMenu` just returns `SplitButtonMenu(buttonId, settings_, ffmpegFound)`. For the de-noise button that yields only the level choices. The command switch in `Impl` handles `kIdDenoiseSelection` and preview, but nothing for choosing an engine or a noise sample. The denoise controller is gaining a built-in engine and per-document noise sample support, so the app controller has to expose both. I'll build the menu from `SplitButtonMenu` as before. Only when `buttonId == kIdDenoise` do I append the engine items via a shared helper in the menu code, passing whether the built-in engine is supported, whether it is currently chosen, and the plug-in's display name. The helper skips the section when neither engine exists, and shows the noise-sample item only when the built-in engine is available.

Both engine IDs go through one case that calls `SetBuiltinEngine(id == kMenuDenoiseEngineBuiltin)`. The noise-sample item calls `SetNoiseSampleFromSelection`. Each then refreshes the button, since the tooltip and label depend on the engine and the sample. Tests should pin down that the built-in engine renders and plays without a plug-in. They should check that a too-short selection is refused as a noise sample and that a usable one triggers a re-render. They should also check that selection de-noise stays undoable.